Single-precision complex transforms built from radix-2, 3, 4 and 5 stages run one complex value at a time, even on hosts with SSE. That leaves most of the float throughput unused for common power-of-two and smooth lengths. We want those stages to process four values side by side. Results must keep today's accuracy, and double precision and larger radices must behave exactly as before.

Today plan_fact gives each non-final stage (skipping the output-order case) a twiddle table of m·(f−1) complex values. Each entry is base[at] with at = p·q·s mod n. The table is interleaved per q and then per leg p, which suits a scalar stage that walks q one at a time. An SSE stage that handles four q at once would have to gather four scattered complex pairs and deinterleave them for every leg, and that shuffling would probably eat the gain. So for float with f ≤ 5 I store the table already split. For each group of four q, and for each leg p, I write four real parts and then four imaginary parts, in the same order the vector stage loads them. Doubles and other radices keep the existing table and fill loop.

The edge case is m not a multiple of four. I round up to (m+3)/4 groups and fill the lanes past m with zeros, so the last group reads defined values. The allocation size has to follow the grouped count. The kernel file must agree on this layout, and the butterflies become generic over the complex type. Tests should compare float results against the reference for lengths with m below 4, m not a multiple of 4, and mixed radices 2–5 next to larger ones.